Deflate output from page copying is slower than it should be. Each unit gets a buffer sized to its worst case (the unit plus a small margin), and with a margin that tight libdeflate runs well below its full speed, roughly half as slow again. Deflate-compressed copies should run at libdeflate's full speed, still within the memory limit.

Today, for Deflate (COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE), copyPage sizes the write buffer to a whole unit plus unit/256 plus 4096 bytes. That is about the deflate worst case, and it is used only when KXSUP_CheckSize accepts it. Otherwise the buffer falls back to the unit clamped between 8 KiB and 1 MiB. That margin is enough for libdeflate to compress a unit in one call. But libdeflate is fast only when the output buffer leaves generous slack. Libtiff's own margin is a tenth above the unit, and with just the worst case plus a few hundredths, libdeflate takes about half as long again.

So I size the whole-unit buffer to the unit plus a tenth, with a floor of 8 KiB so tiny units still get room, and I rewrite the comment to say why. Small units are the edge case: for them the tenth can fall below the old 4096-byte pad, so the floor matters. The limit check and the zlib fallback stay as they are. A test should confirm that Deflate output still round-trips for a small unit and a large one, and that it falls back cleanly when the limit rejects the larger size.